The socket-component unit tests have grown slow and repetitive. Several cases repeat what other suites already check: the query with its header block, chunked and very large answers, the proxy credential lines after a logon prompt, the order of notifications, and copying proxy settings. Each overlap is one more test to keep in step whenever the behaviour changes. I want this file cut down to what only it checks. Each dropped case should leave a short note saying where that behaviour is now covered. The table-driven cases should use the plain tuple style the neighbouring suites are moving to.

Right now the cycle section has two tests that overlap. The first checks that a query goes out followed by "Proxy-Connection: Keep-Alive" and a blank line, that the component is disconnected afterwards, and that an empty query sends nothing and only reads. The second feeds three answers through the server: a WHOIS-like line followed by two thousand more lines in 7-byte chunks, a 100000-byte block of every byte value, and a short string with zero bytes. It then checks LastError, the length, the bytes, and that no unit exceeds 255. Only a few of these points are unique to this file. The header block and small-chunk answers are probably covered by the program's whois rows, and the large multi-read answer by Framing_test. I still need to confirm both before I lean on them.

What stays is the empty-query case, and I want it to carry the byte-width check too. I'll extend its answer past the date line with 0xE9, 0xFF, a zero byte and 0x80, 30 bytes in all. I'll build it with an explicit length so the embedded zero is not cut off. Then I compare Execute() against FromBytes(answer). If FromBytes gives one unit per byte, a sign-extended byte cannot compare equal. That makes the old per-unit ASSERT_LE loop unnecessary, and the high bytes are exactly the ones that would show sign extension. The check that nothing is sent stays as it is.

The prompt test in the header section runs three rows through TScriptedGui: confirm and store the edits, cancel and keep the old user, and no prompt at all. Each row checks the raw headers, the number of forms and their caption, and the user that ends up stored. The prompted proxy rows against tinyproxy and the program's whois proxy row should cover the same ground. I'll drop the test and leave a comment naming them. The notifications test, which records the engine order by name including the connected state at connect and disconnect, goes the same way. The program's whois --verbose row should cover it, and the section heading becomes just the socket.

In EmptyServerThenProxiedThenDirectAgain, the middle step builds a separate TQNInetProxy and hands it over with SetProxy. It then changes the original's server to prove the component copied the settings into its own object. That copy semantics is a detail I'll stop pinning here. Instead I point the component's own proxy at localhost and the proxy's port. The expected request still contains "Username: joe" and "Password: pw", so the earlier proxied run in the same test must already have set those credentials on c.Proxy(). I'll re-read the top of the test to confirm that. If it hasn't, the expectation would break. The later checks on Host() and the direct run after it stay unchanged.

In the failure test, the anonymous struct with Host, Message and Seen becomes a tuple of String, message text and expected events. The loop binds these as host, reason and wantSeen. The refused-port row and the over-long-label row keep their expected messages and event sequences, "connecting" then "error 3 111" and "lookup" then "error 6 -2". The built message and the LastError comparison are unchanged. This matches the tuple-and-structured-binding style the HTTP and mail suites are adopting, and it gets rid of a one-use type.

After these edits, the tests should still pin down the following. An empty query sends zero bytes. An answer with 0xFF, 0x80 and a zero byte comes back unit for unit. A proxy set in place carries the stored credentials and leaves Host() at the proxy. The two connection failures reach the caller after OnError with the exact text. I'll also make sure any helper used only by the deleted tests, such as the with_state lambda's inputs or the answers() overloads, is still needed. If not, it goes too, so the build stays free of unused-code warnings.